The test array writers can produce CEL files in the text, XDA, BCEL and compact forms, but not in the generic container format. That means there is no way to test how generic-container CEL files are read. I want the writers to produce that form too. Writing raw file bytes should stay a shared, format-neutral test utility, so both CEL tests and generic-container tests can use it.

Today the legacy CEL tests save raw images through `SaveCelImage`. It opens the path in binary, truncating mode, writes the bytes, closes the stream and returns true unless the stream failed. The `Save` helper in `LegacyCelTest` uses it, and so does the damaged-bytes test. That test flips each byte of an image in turn, rewrites the file and then reads it. Nothing in `SaveCelImage` is specific to CEL. The generic container writer, which I am pulling into the CEL writer header, will need the same plain byte-writing. Keeping a CEL-only copy next to it would duplicate the code. So I drop `SaveCelImage` and call the byte writer `WriteBytes` from the generic writer side. In this file the only other work is switching the `using` declaration and the two call sites.

I'm adding a `kGeneric` form, and it goes into `kAllCelForms`. This test walks its own `kLegacyForms` list, which probably leaves the generic form out, so the legacy coverage should stay the same. I still need to check that `WriteBytes` truncates the file and reports failure the same way `SaveCelImage` did. The damaged-bytes loop rewrites the same path many times, and a leftover tail or a silently missed failure would hide problems. The existing assertions on the result of each write should keep pinning that down.